The finish-times window is its own desktop window, so it can sit on a second screen. Its dialogs and messages do not come up over it there. The COM-port error, the spool warning on close and the competitor edit dialog are examples. They should appear over the finish desk, on its screen, whichever window is active. The first opening should also place the window sensibly over the main window.

At present the window's messages are raised without an owner. ShowErrorMessage for a failed COM-port open and the MessageDlg in AskToLoseSpool are examples, and the competitor edit request carries no owner either. Qt then places them relative to whatever window is active, which is often the main window on the other screen. The fix is to pass this as the owner of each message, and to give EditRequest the desk as its Owner. I will also describe this in the class comment. Changing the active window or forcing focus would fight the user.

The first-time placement in RestoreLayout also needs work. I will add PlaceOverMainWindow, which centres the window over the main window and keeps it inside the available area of that screen. A stored frame that no longer touches any current screen, for example because a monitor was unplugged, should fall back to that placement; the OnAScreen check covers this. Tests should pin down three things: messages are parented to the desk, the first-open position lies within the main window's screen, and a frame stored off-screen is replaced.